Dropping every handle to a project index does not stop its background workers: they keep reading and analysing the whole file list that nobody can query any more, and the memory they freed stays resident in their threads' malloc arenas. A long-lived host that creates and drops indexes pays for that in CPU, thread lifetime and memory. Once the last handle (copies included) is gone, each worker should finish its current file and stop, and the freed memory should go back to the system. Separately, a child forked mid-analysis should still end up with a complete index.

Today an AstProjectIndex handle and every background worker hold the same shared Inner. When the last handle goes away, the workers' references keep the state alive and they go on through the list. The existing WorkersOutliveTheIndexHandle test pins exactly that: after the handle's scope ends and the gate opens, it expects all 20 files to be read before the state is freed. For a host that drops indexes while they are still indexing, that is wasted work.

The cause is that nothing tells a handle's reference apart from a worker's. I want the handles to share one object of their own, a HandleShare, that holds Inner for all of them, while each worker holds Inner directly. When that share ends, it sets an atomic `abandoned` flag, and each worker checks it before taking its next file. I prefer this to two alternatives. Joining the workers in the last handle's destructor would block the dropping thread on a read that may be held. Giving workers only a weak reference would not work either, because they still need the state while finishing the file they are on. With the flag, the last holder, whether a handle or a worker, frees Inner.

Copies are handles too, so a copy kept anywhere keeps the workers going, whichever handle started them. After a held read is released, each worker completes only the file it was reading, so the total reads equal the worker count, min(available_cpus(), list size), and not the list length. A second test keeps a copy in an optional, lets the original go, and checks three things: all 20 files are read, lookups stop blocking, and resetting the copy finally frees the state.

Freeing Inner is not enough for memory. Each worker allocates in its own glibc arena, and glibc trims a thread arena only from the top of its heap when a large chunk is freed next to it. So once an index whose analyses read at least kTrimAfterSourceBytes of source (1 MiB) is freed, I call malloc_trim. Each worker also allocates a WorkerMark of 80 KiB, below the mmap threshold so it comes from the arena, and the index frees those marks last, after the trim, so the tops of the thread heaps get trimmed too. The benchmark's comment on "cold:0" versus "cold:1" rounds has to change, since the two states now differ little, and it should point to the dropped-index benchmark.

Fork needs its own care. A thread can store a listed file's outcome and then be forked away before it decrements `unanalysed`. In the child that thread does not exist, so the count probably never reaches zero, the lookup tables are never built, and lookups walk the list for ever. Making Inner ForkAware lets the child recount after fork and still reach the tables. This needs a test hook, `after_listed_outcome_stored`, reached through a friend ProjectIndexProbe, which can also report whether an index answers from its tables.

The fork test parks a thread at that hook with a Gate and forks a child. In the child it expects function_ast("b", "helper_B") to succeed without invoking BeforeBlocking and the index to answer from its tables. The child runs under a ten-second watchdog so that a hang fails the test instead of stalling the suite. In the parent, once the thread is released, the index must answer from its tables too, and the fake file system must have seen exactly two reads.